The clause that takes a row lock on PostgreSQL, and does nothing on SQLite, is rebuilt by hand in many places: order rows, stock articles, sales objectives, quote marks, pending operations, row rewrites and a benchmark. I want one shared definition that every caller uses, so the rule cannot drift between copies.

Today ProductionRepository::lockOrderRow builds its own lock string from m_db.dialect(). It appends " FOR UPDATE" on Postgres and an empty string otherwise. The same ternary appears in SalesObjectives::read, QuoteApprovalMarks::read, previousRows, closeOrder, rewriteRow, TwoDatabaseWork::finish and the closing benchmark. StockPosting keeps its own file-local rowLock(Connection). Each copy is small, but any change to how a row lock is spelled would have to be found and made in every one. I am adding rowLock(Dialect) next to likePattern in kv::db::sql and calling it everywhere, and I am deleting the local helper. It takes the dialect rather than a Connection, so the benchmark and callers that hold only a dialect can use it too.

The behaviour must stay exactly as it is: the same suffix on Postgres and nothing on SQLite, where the write transaction already keeps other writers out. Callers that add the lock only on a condition keep that condition themselves: the lock flag in SalesObjectives::read and QuoteApprovalMarks::read, and inTransaction() in StockPosting::article. A test should check that rowLock returns " FOR UPDATE" for Postgres and an empty string for SQLite.